When the terminal is too small, the notice says "Pinorama precisa de um terminal de W x H; este tem C x L." It states the shortfall but doesn't tell the user what to do, and it runs long. It should ask the user to enlarge the terminal, give the target size and the current size, and stay short.

In CursesScreen::Show, when Fits() fails, the code builds a single line from CellGrid::kColumns and kRows plus the live COLS and LINES. It shows that line with ShowText, sets smallShown_ and returns. The wording only describes the gap. It doesn't ask the user to act, and the long phrasing can be wider than the very terminal it is warning about. I am rewording it into an instruction: "Pinorama: aumente o terminal para W x H (tem C x L)." The current size goes in parentheses. The structure stays the same: one line, the same four numbers, the same ShowText call and the same smallShown_ flag. Splitting it into several lines could help on very narrow terminals, but a shorter single line is enough and leaves the redraw logic alone.

I still need to check whether any test or other code matches the old text literally. If it does, that needs updating. A test should pin down the exact string for a given undersized COLS/LINES, including the parentheses and the closing period.